The database explorer's object and database commands are still dead ends. Registering, editing or unregistering a database, creating or dropping one, and creating, editing, dropping or duplicating an object, or showing its metadata, all just report that the feature is not built yet. The pane below the object list shows no previews of the selected object either. Users need these everyday commands to work on real databases. A drop should ask first and remove exactly the named object, even when names differ only in case or contain quotes or keywords. Previews should load without stalling the explorer on large tables.

Today the explorer header declares a handful of slots: closing a database, viewing metadata, the speed bar and refresh. The rest of the menu commands sit in a WaitingActions table in the implementation. RegDBAction, EditDBRegAction, UnregDBAction, CreateDBAction, DropDBAction, NewObjectAction, EditObjectAction, DropObjectAction, DuplicateObjectAction and ObjectMetadataAction all land there, and probably route to NotBuiltYet. So I have to take those ten out of the waiting list and give each a real slot. The ones whose windows still come later stay in the list: properties, exec proc, data view, backup and so on.

The object commands need to know what is selected. The right pane already keeps m_selectedName and m_selectedImage, so I add SelectedObjectKind() to derive the kind, with 8 meaning no selection. On top of that come three public entry points: OpenObjectEditor, NewObjectEditor and DropObject, each taking a kind, a name where it applies, and a database index. Making them public lets the main form and the tests drive them without going through the menus. The editors come from the object-editor registry in shell/base rather than from the explorer including every editor class, and that keeps the explorer independent of them. One private ShowObjectEditor(kind, name, dbIndex, isNew) serves both the edit and the new paths.

Database commands act on the level-1 ancestor of whatever is selected, so I add SelectedDatabaseNode(). They also need AddDatabaseNode after a register or create, and RemoveDatabaseNode after an unregister or drop. The awkward edge is that removing a registration shifts the registered indexes. Any open child window holding a dbIndex would then point at the wrong database. So RefuseWhileWindowsOpen stops unregister and drop while other child windows are open. After a successful object drop, RemoveSelectedViewItem takes the entry out of the list, so the explorer does not need a full refresh.

For the previews I want delayed loading. Reading a big table on every click would stall the UI. An m_extrasTimer fires ExtrasTimerTimer after the selection settles. LoadPreviewPage then fills one of three pages, tracked in m_loaded[3], and m_inPreview guards against re-entry. The data page uses its own TIBTransaction and TIBTable, owned through unique_ptr so they go away with the explorer. The declaration order puts the transaction before the table, so the table is destroyed first. I expose the timer, PagesMeta, PreviewLoaded, TableDV and TranDV for tests. PreviewLoadCount is the seam for counting server reads. With it a test can prove that switching selection quickly does not load every page.

Two smaller needs ride along. Adding many tree items one at a time is slow, so I queue them in m_pendingItems and add them together in FlushViewItems. The tree's columns cut long names, so I add an eventFilter on the viewport. It shows a cut name whole in a tool tip and calls FitTreeColumns on resize. The removed SqlLiteral and CharacterLength helpers move elsewhere, probably into the model's table parts. What they now use still needs a look.

The tests should build a schema with the awkward names: Foo and FOO, a keyword table, and a generator whose name holds a quote. Each drop should go through a confirmation, and the test should check the system tables to see that exactly the named object vanished. File-name prompts for create and drop database need a queued-answer fake dialog, where an empty answer cancels. A table of 100,000 rows should show that the preview is loaded lazily, and PreviewLoadCount should stay low under rapid selection changes.